Updating a Google task currently sends a full replacement of the task. That can throw away what Google keeps for itself, such as links, parent and position. Updates should change only the members the task owns. A due or completion date removed locally must also be removed on Google.

Today TaskToJson writes "due" only when the task has the kStateDueDate state and "completed" only when the task is completed and its date formats. That body goes out as a full update, which replaces the whole resource. I want updates to become tasks.patch, so Google leaves its own members alone. In a patch, an omitted member is also left alone, so a date the task no longer has must be named as null. Otherwise it would survive on Google. I am adding a patch flag that defaults to false rather than writing a separate function, because the body is otherwise identical. Insert calls keep their body without nulls.

For an edge case: when a completed task's date fails to format, I log it and write no "completed" at all, not null. That way Google keeps whatever it has. A test should fix the exact patch body of a plain task, with "due":null and "completed":null, and check it against the schema in patch mode. Another test should check that the update request's method is now PATCH. The update caller has to pass true, and event updates probably move to PATCH in the same way.